The random-colour wrapper reruns the recolour callback before every inner frame, even when neither shared colour has changed since its last run. The callback rebuilds the inner effect's keyframes each time, so most frames redo identical work. The keyframes should be rewritten only when the colours' channels actually differ from what was last written. That includes the case where another wrapper sharing the same colour pair redrew them. Frames should also be appended into a caller-supplied buffer instead of returned as fresh vectors.

Today GetFrame calls UpdateColors and then, whenever recolor_ is set, invokes it with inner_, colorA_ and colorB_ before asking the inner effect for its frame. Between period starts the channels don't move, so that callback writes the same keyframes again and again. I'll cache the RGB values the callback last wrote, along with a flag saying whether it has run at all, and skip it when both current values match. I compare the channels themselves, not just whether UpdateColors drew this frame. The Color objects are shared, so another wrapper may have drawn new values into them. A null colour reads as black, which matches the default of the cache. The flag is cleared in SetColors and in SetRecolorCallback, because a new pair or a new callback must write its keyframes anew even if the numbers happen to match. I also clear it before invoking the callback, so that if the callback throws, the cache is not marked valid. This only works if the callback's output depends solely on the channels, so the header comment on RecolorCallback has to say that.

Alongside this, the Lighting base moves to AppendFrame into FrameRecords, with GetFrame becoming a non-virtual wrapper. So the wrapper overrides AppendFrame and forwards out to the inner effect. The tests should pin down a few things. With a period of zero or less, the callback runs exactly once over several frames. Mutating colorB externally triggers exactly one more call. A SetColors call forces another.